Saving a document as AVI, SWF, PSD, Windows icon (.ico), cursor (.cur) or animated cursor (.ani) does nothing useful today. The user only gets a note that saving as that type is not available in this build yet, and the file is not written. These formats each hold the whole animation in one file. They should save like the image formats do, through Save As as well. A failed write must never leave a damaged target behind. Icons and cursors cannot hold frames larger than those formats allow, so the user should be told instead of getting a bad file.

Right now `WriteDocument` only handles the types `WritesImages` accepts: GIF, BMP, JPEG and PNG. Every other type goes to the `ShowText` branch with "Saving as %s is not available in this build yet; %s was not written." `SaveDocumentAs` also treats anything that is not an image type as a fall-through. It skips `ClipAllToScreen` and hands the call straight to `WriteDocument`, which then hits the same message. The format modules for AVI, SWF, PSD, icons and ANI are what I plan to use. Their headers are not included here yet, so nothing in this file can reach them.

These six types differ from the image types in one way. The image path works frame by frame with naming and style options. These formats take the whole `AnimHeader` in one writer call. So I want a separate predicate, `WritesWholeAnimation`, checked first in `WriteDocument`, and a single helper that dispatches by type. I don't want to force them through the per-image loop or the filmstrip logic. The options word doesn't apply to them, so the helper doesn't take it. In `SaveDocumentAs`, these types should get the same `ClipAllToScreen` treatment as the image types. Frames that stick out past the screen shouldn't reach a whole-file writer unclipped.

To keep a failed save from destroying the existing file, I write to a temporary name made by `MakeTemporaryName` in `DirectoryOf(target)`. Only on success do I call `ReplaceFile(target, temporary)`. Before calling any writer I open the temporary path with "wb" as a probe. If the name is empty or can't be opened, I report `fmsg::kCannotSaveTemp`. The message shows the directory with a trailing slash when there is no name, and the temporary path otherwise. If a writer returns anything other than 1, I unlink the temporary and return false.

Error reporting isn't uniform across the writers. For SWF and PSD I show `fmsg::kCannotWrite` with the target name when the write fails. AVI goes through `FillAviDefaults` and `WriteAvi` with a default `AviExportSettings`. For AVI, ANI and the icon writer I add no message of my own. I assume they probably report their own failures, but that still needs a look so the user isn't left with a silent failure or a duplicate message. `WriteIconFile` covers both icons and cursors, picking `kIconTypeCursor` or `kIconTypeIcon`.

For CUR, ICO and ANI I walk every frame with `FirstImage` and `NextImage` before touching the disk. If any frame's width or height is over 255, I show message 40335 and stop. A check done this early means the user never gets a temporary file or a half-written target.

The loader side gets matching reading for psd, ico/cur, ani and avi. The existing load-dispatch test used "x.psd" as its unknown-type file, so it has to switch to an extension that stays unknown, such as ".xyz". For new tests on the save side I'd check several things. Each of the six types should produce a file and go through `ReplaceFile`. An icon with a 256-pixel frame should be refused and leave any existing target untouched. A writer failure should leave no temporary file in the directory. An unwritable directory should give the temp-file message. Save As with these extensions should now clip to the screen.